The CLI and the C samples pass colour modes as bare numbers like 24 and 8. The CLI also turns the code Rezive_GetColorMode reports into bits per pixel with a nested ternary copied in more than one place. Use named SDK values and one shared mapping so these cannot drift apart.

Today MeasureWhiteBalanceOnce reads Rezive_GetColorMode and maps 12 to 16, 44 to 48 and 60 to 64, passing every other value through. It then sets mode 24 for the measuring frame. SaveCurrentImage repeats the same ternary, and the samples hard-code 24 and 8. I want one mapping and the SDK's RZ_BITS_* constants, and the RZ_COLOR_MODE_* and RZ_FRAME_OK names where the samples compare codes.

The edge case is the helper itself. The existing ColorModeBits in the colour-mode table header takes a mode index from 0 to 5, and returns 0 outside that range. Fed a reported code such as 24, it would return 0. So the function these two call sites resolve to must take the reported code, and I still need to check which overload wins. A test should pin it down for each reported value, including that 8, 24 and 32 pass through and that the user's mode is restored after white balance.